Today the debug log cannot really be switched off. Installing a sink that does nothing drops the output, but callers still pay to build every line. Some of those lines are expensive, such as a server's whole answer. We need a way to turn debug logging off completely, and a way for callers to ask whether logging is on so they can skip building costly lines. Setting a sink again must turn logging back on. Captures must still see their lines while logging is off, and must leave it off again when they end.

Right now debugPrint takes gSinkMutex and forwards the line to currentSink(), or falls back to standard output. setSink swaps the sink under the same mutex. There is no cheap way to tell that nothing will be printed, so a caller formatting a large line does all the work first. I'll add an atomic flag, gEnabled, that starts true. The new discardAll installs a no-op sink and clears the flag. setSink sets the flag back to true. isEnabled reads the flag with a relaxed load, and debugPrint returns early when the flag is off, before it takes the lock. I'm keeping the check out of the mutex on purpose, so the hot path stays lock-free. The cost is that a line racing a sink change may still get built, or sent to the no-op sink. That is harmless, and I'll say so in a comment.

CapturedLines has to interact with this correctly. Its constructor saves the previous sink and also exchanges the flag to true, keeping the old value in a new member, previousEnabled_. This way a capture taken while logging is discarded still collects its lines. The destructor restores both the sink and the flag, so nesting keeps working. The header needs the declarations and the member. The test should cover several steps: discardAll turns logging off and drops lines. A capture inside sees only its own line and leaves logging off afterward. A later setSink turns logging on again, and only the line printed after it reaches the sink.